The trimming view's tests are slow and fragile. They wait on the view's real timer and a fixed 20 ms pause, so they depend on machine timing. They reach into the open-folder dialog and the view through cryptic designer names like ShellListView1, Image1, Panel1, Timer1 and numbered status-bar panels. Every test class also repeats the same picture setup. The view now has meaningful member names and an explicit save/copy sequence. The fixture should follow suit: step each request deterministically, find dialog controls the way a user or screen reader knows them, and share one setup.

Today the shared fixture's SetUp only checks the temporary picture directory and calls the program fixture. Each test class (TrimmingOutput, TrimmingViewTest) then writes a.b.bmp at 40x30, p2.bmp at 1000x200 and p3.jpg at 30x50, and loads the catalogue itself. I'm moving that into TrimmingFixture::SetUp. Some tests need to start from the open-folder dialog rather than a loaded catalogue, so SetUp branches on a startIn_ setting: StartIn::Catalogue calls loadPictures(), anything else calls openDialog(). The member and its enum live in the header, which needs the matching declaration.

Dialog access is the second problem. doubleClickEntry reaches openFolderDialog().ShellListView1 directly, which ties the tests to a member name rather than to what the dialog presents. I'll write a small template that walks findChildren<Control*>() and returns the first control whose accessible name (QAccessible::Name) matches. The file list is found as "ファイル一覧", and a clickDialogButton helper finds a QPushButton by caption. A null interface is skipped. If no control matches, the helper returns nullptr and the callers assert on that, so a missing name fails loudly, with the caption printed for buttons. Compared with exposing more dialog members, this also checks that the controls are named for screen readers, which is worth pinning down. QAction is no longer used, so its include gives way to QAccessible, plus QTimer for the sequence timer checks.

The view itself has been renamed: Image1 becomes pictureArea, Panel1 becomes messagePanel, Timer1 becomes sequenceTimer, StatusBar1 becomes statusBar. The indexed statusText(panel) accessor is replaced by stepPanel, showNextPanel, namingPanel and keyHintPanels. So panel1Text/panel1Shown become messageText/messageShown. viewStatus(int) gives way to stepText, showNextText and namingText, each reading its own panel. fitInView, viewSettled, waitForView and doubleClickPicture just switch to pictureArea.

Timing is the real gain. waitForView calls QTest::qWait(20) before its final check, to let a pending re-layout run. I'll instead call QCoreApplication::sendPostedEvents() and processEvents(), which deliver the queued re-layout and the picture that follows it without guessing a duration. For save requests the old tests polled with waitFor until the panel text matched and the panel hid. Now the view exposes sequence() with phase(), running() and interval(), and an advanceSequence() slot. tick() asserts the sequence is running, the timer is active and its interval equals the sequence's interval, then advances one step by hand.

runRequest pins down the shape of a request. It checks that the message is not yet the done text, ticks, and checks again. Then it expects a 301 interval and ticks once more. After that the done text should show with a 300 interval, and a final tick should hide the message and stop the timer. One test that presses Enter still checks "処理中" and a 10 ms interval before calling it. One test, SavingStepsToTheNextPictureUntilTheLast, deliberately lets the real timer run to Idle, to keep one end-to-end check of the live timer.

trimmingFiles moves up from TrimmingOutput into the fixture as a const helper listing the trimming subfolder, so other test classes can use it. The test files drop their duplicated SetUp and helpers and use the new names. The header has to declare phase, tick, runRequest, clickDialogButton and the renamed accessors, and trimming::SequencePhase must be visible there.